The structure template test only proves that a template made in the list and detail dialogs is written to the registry at exit. It leaves reading it back to the settings store's own test. Nothing shows that a later run of the program offers that template and uses it to read a file. A template could be saved correctly and still never reach the information window. I want the persistence test to carry the template across a real restart. The next run, opened on a real file, should list the template by name and decode fields with it.

Right now the persistence test drives the template dialogs in process. It then checks the raw registry values under Software\Halvorsk\Varnel: the template text "記録" and the field names "番号" and "名前". The file's header comment says outright that reading the template back belongs to another test. That split leaves a gap. The write format and the read format can each match their own unit test and still disagree. The settings load can also work while the information window never lists what it loaded. I want the test to stop after the registry checks and then start the program again as a separate process, using the same registry, so the whole path is covered. I'm renaming the test to ATemplateMadeInTheDialogsIsShownByTheNextRun and updating the header comment to match.

A second run has to be a real process, not another in-process session. Only a fresh start goes through the startup load path. So I need a small helper that launches the test host with arguments through CreateProcessA. I'll call it Program. It needs three things. Window polls FindWindowExA for a visible top-level window of a given class that belongs to its own process ID; it checks every 50 ms and gives up after 30 seconds. Ended waits for the process to exit. The destructor waits and terminates the process if it is still running, so a failed assertion doesn't leave an orphaned host behind. Matching on process ID matters because the test process may have its own windows of the same class.

Reading controls across processes needs care. GetWindowTextA on another process's control returns the caption the system keeps for the window rather than sending WM_GETTEXT, so I'll send WM_GETTEXT explicitly. Changes requested by PostMessage happen asynchronously. For those I'll poll a child's text until it matches the expected value, with a ten-second limit, and return the last value read so a failure reports what was actually there.

The run itself uses the existing noIni argument and a file written by folder.Write. The file starts with FF FE, then "Varnel", then trailing bytes. I open the information window by posting IDM_INFO to the main frame, then find the INFOClass window. The new template should be the last entry in the toolbar combo. I select it by sending WM_USER + 1 with the index CB_GETCOUNT − 1. I still need to confirm that this private message is how the info window switches templates. After that, the combo text should be "記録" and the title should read "rec.bin の情報".

Next I check the decoding itself. Pressing Return should open the edit for the first field. That field should show "-2", because FF FE read as a signed Motorola WORD gives that value. Escape closes the edit. Down, then Return, opens the second field, which should show "Varnel". This confirms that the field types and byte order survived the round trip, not just the names. It also relies on the template the dialogs built earlier in the test having exactly those two fields.

Finally I post WM_CLOSE to the info window and then to the frame, and expect the process to end. A hang on shutdown then fails the test instead of being hidden by the destructor. Because the test exits through the program's normal close path, the second run's own write-back at exit happens against the test registry key.